zentavo-mkdb can only make a new database as a local file. An office that moves to a PostgreSQL server has no way to give that server Zentavo's tables, with or without demo data. It also has no way to carry its existing database, whether a file or another server, over into a new one. The tool should accept a postgresql:// address as the target. It should also offer an option that copies every table of an existing source database into a new one in a single transaction, showing progress as it goes. Mixing that copy with demo data is a usage error.

Today `main` takes exactly one positional path, creates the file with NewOnly so an existing database is never overwritten, and calls `build`. `build` opens a `BEGIN` and runs `schemaText()` as it is. It then checks the result with `zdb::CatalogueDifferences(connection.handle())`, optionally runs `mkdb::fillDemo`, and commits. If a `zdb::Error` is thrown, the half-made file is removed. All of this assumes a file. The schema text is written for the file engine. The catalogue check works on the file connection's handle. The "does it already exist" guard is a file-system test.

For a server target I branch early in `main` on `zdb::isServerAddress(path)`. There is no file to create with NewOnly and none to remove afterwards, so that whole path is skipped. What protects an existing server database is the transaction. Its tables are created inside the `BEGIN`, so a database that already holds them refuses the second `CREATE` and the work rolls back, leaving its contents alone. I still need to check that the writer really rolls back on failure instead of leaving the session mid-transaction. Errors are reported with exit code 1, as they are for files. In `build`, when `connection.isServer()` is true, I run `zdb::serverSchema(schemaText())` so the one schema file stays the single source and is translated, rather than keeping a second hand-written copy for the server. I skip `CatalogueDifferences` there, because it inspects the file engine's handle and does not apply to a server session.

The copy mode is a new `copyFrom`. It opens the source with `mustExist` set, so a mistyped source fails instead of silently creating an empty database. I clear `defaultExt` on both connections so a given path or address is used exactly as typed. The table-by-table work goes to `zdb::CopyDatabase`, which gets the schema text so it can build the target's tables. Its callback prints `\r<table>: <n> sor` to stderr and flushes it, so the line updates in place and a final newline closes it. Whether the copy really runs in one transaction is up to `CopyDatabase`. The usage text promises that, so I should confirm it.

The file path reuses the same choice between copying and building inside the existing try block. A failed copy into a new file therefore removes the file just as a failed build does. `--from` together with `--demo` makes no sense, because the copied rows would collide with the demo rows. That combination falls into the bad-arguments check and returns 2 with the help text. Because of that, the success message's "(mintaadatokkal)" suffix can only appear for a plain demo build.

Some edge cases need care. A source that is a server and a target that is a file, or the reverse, should both work, because each side is opened through `zdb::Connection` with the address deciding the kind. A target server database that already has tables must end with exit 1 and its tables untouched. An empty source should still produce a complete target with zero rows. The header comment and the option help text must describe the new forms, and the includes for `serverschema`, `dbcopy` and `pgsession` come in with them.

Tests should pin down three things: a build against a fresh server database followed by a second run against the same one, which must fail with 1 and leave the first set of tables in place; `--from` with `--demo`, which must give 2; and a copy from a demo file into a server and back, with every table's row count equal. The server-backed tests probably have to skip when no test server is configured, as the existing `pgtest::baseAddress()` checks do.